The in-app browser sheet builds its own top bar by hand: a grey background with a hairline border, a centred bold host label, and a "Done" button on the leading side. Each new sheet ends up repeating this, and the copies can drift in height, colours or spacing. The browser sheet should use the same shared sheet bar as the other modal sheets. That keeps the look consistent and makes the controller simpler. Its behaviour stays the same: it shows the URL host as the title, and Done dismisses it.

Today `SafariViewController::viewDidLoad` builds a plain `ui::View` as `bar_`. It sets the 0xF7F7F7 background and a 0.5 border in 0xC8C8C8, adds a `ui::Label` `host_` with semibold 15pt centred text, and adds a system `ui::Button` `done_` whose TouchUpInside action calls `done()` through a weak pointer. `viewDidLayoutSubviews` then positions all three by hand: the bar spans the width at `top + kBarHeight`, the label is inset 70 on each side, and the button sits at x 8 with width 60. All of this is generic sheet-chrome code living in a controller whose real job is opening a URL.

I'll swap this for a shared `SheetBar`. The controller sets the title to `url_.host()` and installs a leading "Done" button with a plain callback. That callback keeps the same weak-pointer capture, so the bar still doesn't hold the controller alive. I keep `done_` as the returned button, because other code may still reach it, perhaps for tests or accessibility. Layout shrinks to setting the bar's frame, and the bar lays out its own children. I could have pulled out just a helper function for the layout maths, but the styling would still be duplicated. So a view type that owns both styling and layout is the cleaner fit.

Elsewhere, the header changes `bar_` to `std::shared_ptr<SheetBar>`, drops `host_` and the `ui::Label` forward declaration, and defines `kBarHeight` as `SheetBar::kHeight` so existing callers keep compiling. The `gfx/Font`, `ui/Label` and `ui/Button` includes can go from the source file, as long as `SheetBar.h` exposes what `done_` needs. I still need to check that `SheetBar` puts the safe-area top inset above its content, since the frame I give it includes that inset. Tests should pin down three things: the bar title equals the host, tapping Done calls the delegate's done path once, and the bar height equals the safe-area top plus `kBarHeight`.